When the automation server dies during an asynchronous download, the client keeps waiting for an end-of-run event that will never arrive. It sits there for the full ten-minute bound and then reports only that the run's end never came. The client should notice a lost server within seconds, stop waiting, and say plainly that the connection to the server was lost, including the error code.

Right now DownloadAsynch starts the run and then blocks on a single cv.wait_for with a ten-minute bound, waiting for seen->ended. Only the event sink sets that flag. If the server process dies, no event arrives and nothing wakes the wait. The outcome is a ten-minute stall and a misleading "the run's end never came". I want to keep the event-driven design. A client that waits for events still has to probe the server now and then.

So I'll split the wait into one-second slices under an overall deadline of ten minutes. After each slice that times out before the deadline, I'll make a cheap property get of kLastCommError for the device. I drop the lock before the Call so an event callback that needs seen->mu can't deadlock against me, and take it back afterwards. If the call fails and the run still hasn't ended, I record the HRESULT in server_gone and break. The !seen->ended check matters: the end event can arrive while the probe is running, and then that run should not be reported as lost. After the loop I read ended from seen->ended, so the clean/error text logic works as before. The message depends on whether server_gone is set. A test should kill the server mid-run and check two things: the outcome comes back quickly, and it names the lost connection, not the never-came text.